When long-word paragraphs are marked while the document is being edited, they are not laid out as one line right away. The wanted outcome is that marked paragraphs appear on one line at once, so the view does not first show a wrong layout or briefly jump.

In MarkBlocks, when editing is true, the code finds the direct child TLongWordRows named "LongWordRows". It swaps its FFitting flag with ordinary, then calls edit.endEditBlock() and restores the flag. The comment says a new wrap "below" lays the marked paragraphs out as one line, and their rows wait for that wrap. But nothing here triggers the wrap before endEditBlock. So when the edit block closes, the marks are laid out under the old wrap first, and the one-line layout arrives only later.

My fix is to call TWebView::FitWrap(view, nested) inside the block, only when ordinary is true, just before endEditBlock. That way the marks are laid out under the new wrap. The other option is to wrap after endEditBlock, but that would lay the marks out twice. I keep the FFitting exchange around the block unchanged. I still need to check what nested means here and whether FitWrap reacts to FFitting. A test should check that in ordinary mode the marked paragraphs end up as a single line right after the edit block closes.